Several test files each carry their own private stream buffer that accepts a fixed number of bytes and then refuses the rest, standing in for a full disk. The blocked-output test has one such copy. These near-identical copies drift apart and are hard to keep straight. The blocked-output test should use the project's one shared full-disk sink, with its behaviour and assertions unchanged.

The blocked-output test defines RefusingTarget, a std::stringbuf subclass. Its xsputn takes at most the remaining `left` bytes, and its overflow decrements `left` and returns eof once nothing is left. The test loops over limits of 0, 10 and 1024*1024+1 as std::streamsize. It writes 3 MiB through BlockedOutput, flushes, expects the stream to be bad, and checks that target.str().size() is at most the limit. Other test files have their own versions of the same idea. Since a shared test support unit now provides LimitedSinkBuffer, I want this test to use that class rather than keep a local copy.

The shared class takes a std::size_t limit and records the accepted bytes in a `written` string instead of in stringbuf storage. So the loop variable becomes std::size_t, and the size check compares target.written.size() directly against the limit without the streamsize cast. Its overflow treats an eof argument as a no-op success, and otherwise accepts one byte only while there is room. That matches the refusal semantics the old class had for real bytes. The test keeps pinning the same two things: the stream is bad by the flush at the latest, and no more than the limit reaches the target, including at a limit of zero. I include test_support.h and delete the anonymous-namespace struct. The block buffer stays where it is.